When one tape in a batch is slow, memory grows without limit during extraction. Results are reported in tape order, so every tape that finishes after a slow one waits in memory, decoded files and all. Other workers keep taking new tapes regardless of that backlog. A long tape can also hold a large amount of file data until its turn comes. Memory use should stay bounded no matter how tapes are ordered or how long they take. Files must still be reported in order and complete, and cancellation must still stop the run promptly.

Today `Run` hands out tape indices under `work.mutex` with no condition: a worker takes `next++` as long as tapes remain and nothing is cancelled. Finished `TapeResult`s go into `work.done`, and the reporter takes them out strictly in order. If tape 0 is slow, every later result sits in `done` with all of its `FoundFile` data, and nothing slows the workers down. In `Process`, the `PulseStore` is a local that dies on return, and all file bytes live in `result.files` until the sink has seen them. After reporting, the reporter keeps `result` alive until the loop comes back round.

I want two limits. The first is backpressure. A worker waits on `work.changed` before taking a tape until `work.done.size() < 2 * workers`, or cancellation is set, or `next == tapes.size()`. The reporter calls `notify_all` right after it erases a result. This cannot deadlock: indices are handed out in order, so the tape the reporter is waiting for is already on some worker and will finish. I still need to check that whatever sets cancellation also wakes `work.changed`. If it doesn't, a waiting worker sees the flag only when the next notify comes. The second limit is spooling. For a tape with a lane (`own_lane != nullptr`) whose files total more than `k_stash_bytes` (256 KiB), I stash each file's bytes in the tape's `PulseStore` rather than in memory. For that to work the store has to outlive `Process`, so it becomes a `shared_ptr` and is kept on `TapeResult::store` next to a `stashed` vector. The header gains `<memory>` and includes `pulse_store.h`.

The reporter unstashes one file just before `sink.OnFile`, then swaps its vector empty afterwards. Only one of a stashed tape's files is ever in memory at a time. After `OnTapeDone` it resets `result` so the store and its spool go at once rather than lingering. A simpler option would be to stash every tape's files, but tapes whose files total no more than `k_stash_bytes` hold little data. The spool only pays off where the bytes are large. The edge case is a failure partway through stashing, for example when the spool is full. In that case I unstash whatever was already stashed back into `files[i].data` and clear `stashed`, so the result falls back to plain in-memory bytes. The reporter unstashes only `i < stashed.size()`, so an empty vector means "in hand".

Tests should check that order and file contents come out unchanged when a slow tape precedes many fast ones. They should also check that a tape over the threshold reports byte-identical files, and that cancelling while workers are blocked on the backlog still ends the run. The signal test shouldn't rely on a fixed 150 ms sleep before sending the signal. It should wait until `/proc/<pid>/status` shows the signal in `SigCgt`, then allow a little time for work to start.